Help topic numbers for the Welcome page and the layouts are scattered as constants in the window's text header, apart from the other context ids. The interface name EasyLayout is also taken by the concrete wizard class. Help ids should sit in one shared place, and the interface needs a distinct name.

Right now the Welcome page's Help button calls m_services.help.showTopic(texts::HELP_WELCOME), and BitBtn3Click and BitBtn4Click pass texts::HELP_EASY_LAYOUT and texts::HELP_ADVANCED_LAYOUT. All of these are ints in app::texts, next to captions and prompts. Other dialogs are moving their help contexts to core::info::help, so I'll point the Welcome page at core::info::help::WELCOME and the buttons at EASY_LAYOUT_INTRO and ADVANCED_LAYOUT_INTRO. Then I'll drop the help block from the texts header, which also holds HELP_EDITOR_OPTIONS. Before I delete it, I need to confirm that its users move over too, probably the editor options dialog. The numbers must stay the same (990, 991 and 999), so a test should check that each button still opens the same topic.

The interface app::EasyLayout has the same name as the wizard's concrete EasyLayout class, which inherits from it and needs a qualified base to tell them apart. I'll rename the interface to EasyPages and its header to easy_pages.h. Then I'll update setEasyLayout's parameter, the m_easy member, the forward declaration, EasyPlaceholder and the includes. setEasyLayout keeps its own name.